The private data members in several classes, including TraceJson, XTokenizer, SoakMonitor and MeshBuilder, use a lower-camel suffix after the member prefix. Examples are m_text, m_needComma, m_pos and m_samples. The rest of the code names its globals in upper camel after a prefix, as in g_StageIndex, so these members stand out. I want every member renamed to the m_UpperCamel form so the codebase reads consistently and new code has a single pattern to copy. This is a rename only. The JSON output, tokenizer results, soak measurements and built meshes must all stay exactly the same.

TraceJson holds two members. m_text is the growing JSON string and starts as "{". m_needComma tells Separate whether to put a comma before the next item. Key, each Value overload, Null, and Begin/End of arrays and objects all append to m_text, and several of them reset m_needComma. Nothing in that behaviour is wrong. The only problem is that the member names break the upper-camel style that globals like g_StageIndex already follow, and XTokenizer, SoakMonitor and MeshBuilder have the same lower-camel members.

The plan is a straight identifier rename: m_text becomes m_Text and m_needComma becomes m_NeedComma. Both are private to TraceJson, so the rename has to happen at the same time in the declarations in the class header and in every use in the implementation file. Otherwise the build breaks. I also considered dropping the m_ prefix entirely or adding accessors. I'm rejecting both. The prefix is how members are told apart from locals and parameters such as key and v, and accessors would add API surface for what is purely a naming fix. The sibling classes get the same treatment, each in its own header and source pair. For example, XTokenizer's m_pos becomes m_Pos, and SoakMonitor's m_firstMs, m_lastNext and the others change the same way.

I have to be careful with local variables and struct fields that are not members. Sample fields like s.frame and s.residentMb are not members with the m_ prefix. The same goes for the Vertex field va.p and constructor parameters such as text and sampleEvery. All of those stay as they are. The rename must not catch substrings by accident, so I'll do it per identifier and not as a blind text replace. A leftover reference could compile only if a different member or variable happened to share the old name, so I'll grep for the old m_lowercase names across the project to confirm none remain, including in any friend or test code that might touch them.

Since behaviour is meant to be unchanged, the existing tests are the check that matters. TraceJson output for a mix of keys, nested arrays and objects, escaped strings, and non-finite doubles (written as null) should match byte for byte. Tokenizer results on comment and delimited input should be unchanged, and a clean build is itself most of the proof.